Loading user settings opens the settings path with a plain file stream and reads every line it gets. If the path names a FIFO, start-up hangs waiting for a writer. If it names a device such as /dev/zero, the read never ends. An oversized file is also read without any limit. Settings loading should accept only a regular file of a reasonable settings size, and otherwise fail quickly and report that nothing loaded.

Today `TUserSettings::Load` clears `keys_` and opens `fileName_` as a binary `std::ifstream`. It walks the file with `std::getline`, strips a trailing '\r', and treats a bracketed line as a section. Each `key=value` line goes into the current section through `Unescape`. It returns `!File.bad()`. Nothing checks what kind of file the name points at or how large it is. The stream will block on a FIFO and keep reading a device forever.

The shared helpers fix this once. `ReadRegularFile` refuses non-regular files before opening them, opens non-blocking, checks the descriptor again, and enforces a size limit. I'll call it with `kMaxSettingsFileSize`, the same limit the install-config reader uses. Anything but `Opened` makes `Load` return false. Then I parse the buffer with `SplitLines` as `string_view`s. That means `remove_suffix` for the '\r', and explicit `std::string` construction for the section and key map indices. `Unescape` already takes a `string_view`.

A last line without a newline must still parse, and `SplitLines` keeps it. After a successful read there is no stream state left to check, so the function returns true.

A test should pin down that `ReadRegularFile` rejects a FIFO, /dev/zero, a directory and an over-limit file, and follows symlinks. `SplitLines` also needs a test for its edge cases.